Several test fixtures partition a card image by hand-driving sfdisk through QProcess, and each copy handles startup, stdin and exit checks differently. Tests that shell out should have one consistent way to feed a tool input and report its output when it fails.

In this fixture the SetUp step starts sfdisk with QProcess, writes "2048,,c" to its stdin, and asserts only on exitCode(). It never checks whether waitForStarted or waitForFinished succeeded, and it pulls output with readAll without merging the channels, so a failure message may be empty or incomplete. RunTool, which the same fixture already uses for losetup, returns -1 when the tool fails to start or to finish in time, treats an abnormal exit as -1, and merges both output channels into its QString. I'd rather give RunTool an optional stdin argument than keep one more private copy of the QProcess sequence. When the input is empty it writes nothing and just closes stdin, as it does now, so the existing losetup calls keep working.

After that, the QProcess include in this file is probably unused and can go. The other fixtures that copy the same sfdisk block should switch to the same call. The test should still partition at sector 2048 with type c, and a failure should show sfdisk's output.